Building from a config needs two fixes. Non-fatal warnings about the config, such as "CONFIG:LINE: text" notes, never reach the user. A tool-written config cannot ask that missing fields be filled with a new service's defaults. Both should reach the final build so the command-line tool can report them.

Right now buildExecutable(const BuildRequest&) calls loadPackConfig with only the config path, so the loader always uses the launcher's own defaults. The PackPlan-taking overload returns a BuildSummary made of the output size, the file count, the replaced payload size and whether the runtime jar is embedded. Anything the loader wants to warn about has no way out past the build. The header is gaining a FieldDefaults choice and a warnings vector on PackPlan. So I pass request.defaults through to loadPackConfig and move plan.warnings into the summary as its last member. Moving is fine because plan is a by-value local that isn't used after the return.

I keep the warnings on the summary rather than printing them here. That leaves the library quiet, and runBuild decides where messages go; it now sends them to standard error before the "wrote" line. BuildRequest and BuildSummary probably need the new members added to their definitions. The quick-pack path already reports its own warnings and hands over a plan, so its summary should carry only what the plan holds. Tests should check two things: that a config warning appears in summary.warnings, and that a NewService request fills in a missing field that a Launcher request leaves alone.